The signal assistant page needs the CPU/port radio buttons to react the moment the left mouse button goes down. At that point the handler opens a dialog and decides the button's state itself. Today there is no way to hook a press. The press and release also still reach the control, so the button can toggle on its own and the state the handler chose is lost.

The event filter in Hooks handles focus in and out, mouse enter and leave, and the left-button release. It runs click on the release for controls that are not QAbstractButton. It never looks at MouseButtonPress, and it returns nothing that stops an event. A radio button therefore always gets its press and release and checks itself. The page logic wants RBCPUMouseDown to run on the press and to be the only thing that changes the radio's state. The only existing option is to hook click or change, but those fire after Qt has already toggled the button.

I'll add a mouseDown handler to Hooks, with OnMouseDown beside the other On* setters. When mouseDown is set, a left-button press runs it and is consumed. MouseButtonRelease is consumed unconditionally in that case, so a right-button release on such a control is swallowed as well. MouseButtonDblClick is eaten too, because Qt sends it in place of the second press and it would otherwise toggle the button. The release has to be blocked before the existing click path runs, so a control with both handlers no longer fires click. Controls without mouseDown behave exactly as before. The header comment documents this. A test should check that a left press on a wired radio calls the handler and does not change its checked state, and that a right press still passes through. A release or double-click should toggle nothing, and an unwired control should still click as before.